The flight watcher and the run loop do noticeable work on every simulation frame even when nothing happens. Each frame, the watcher builds a fresh vessel list and a handle set, and re-classifies every vessel from its class name. The run reads the full guidance read-out and assembles a progress line whether or not one is printed. On long runs with many frames this overhead adds up. I want the per-frame cost cut down. The events reported, their order and the progress output must stay exactly as they are now.

Today `watchVessels` calls `simulation_.vessels()`, which builds a vector of pointers every frame. It also fills a local `std::set<OBJHANDLE>` with every live handle and calls `kindOf` on each vessel's class name. That call strips the path and runs two case-insensitive compares. For each known entry it then checks the set to spot vessels that have gone. At deletion it calls `kindOf` again on the stored `className`. None of this changes between frames for a given handle except presence, so most of it is repeated allocation and string work.

A vessel's kind is fixed once its class name is known, so I classify it once, when the handle is first seen. I store the `PartKind` in `Known` in place of the class name. The enum and `kindOf` move into `FlightWatcher` as a private enum and a static private member, since `Known` now holds the kind. `classLeaf` stays in the anonymous namespace. For presence I could keep the set, or swap it for an unordered set, but either still allocates per frame. Instead I give the watcher a `looks_` counter, bump it each call, and stamp `known.lastSeen` with it. Any entry whose stamp isn't the current look has vanished. A 64-bit counter won't wrap in any real run, and starting `lastSeen` at 0 with the first look at 1 keeps new entries from matching by accident.

To avoid the vector, I give `Simulation` a `vesselCount()` and an indexed `vessel(i)` that read the world list in place. `vessels()` is documented as including vessels marked for deletion, and the loop still skips `markedForDeletion`. A marked vessel is therefore not stamped and is reported as deleted or as "fairing half removed", the same as before. The watcher doesn't add or remove vessels inside the loop, so reading the count each iteration is fine. `vessel(i)` uses `at`, so a bad index would throw rather than read garbage.

On the guidance side, `readGuidance` assembles the whole read-out every frame. The watcher and `betweenFrames` only need phase, mode, engagement and target apoapsis, and the other fields, probably the estimated inclination above all, cost more. I split the header struct so `GuidanceState` holds those four fields and `GuidanceReadout` derives from it. I add `readGuidanceState`, with a shared `stateOf` helper so both readers fill the state identically. `guidanceBefore_` becomes a `GuidanceState`, and `cutoffReason` reads it as one. The `FlightRun` constructor still needs `missionTime` and `noteTargets`, so it reads the full read-out into a local and copies the state into `guidanceBefore_`.

Progress in `fly()` currently builds the met optional, reads the vessel and calls `log_.progress` on every frame. I move that into `showProgress()` and call it only when `log_.progressDue()` says so. I still need to confirm that `progressDue` matches the throttling `progress` already does inside the log. Otherwise lines could appear or disappear. The header also drops `<set>` and gains `<cstdint>`.

Tests should pin down that the event stream is unchanged. Separating a booster should still yield "booster separation", then "booster parachute" once, then "booster touchdown". A fairing half should still yield "fairing jettison" on creation and "fairing half removed" on deletion. Other vessels should still get "vessel created" and "vessel deleted", and detaching should still give "payload release". A vessel marked for deletion mid-frame should be reported as gone. A scenario saved in flight should still set the lift-off time and targets from the full read-out. The cut-off reason and the progress lines should match the current output.